List views with Checkboxes switched on show no check boxes. The default painter also leaves out the items' images, and it ignores column alignment in the header. I want check boxes drawn where the model places them, with the same tick that menu items already use, so the two look alike. I also want images drawn where the model puts each item's icon.

Right now the menu's DefaultDraw draws its check mark inline. It fills two short runs of one-pixel-wide rectangles around (cx, mid): three stepping down from the left, then four stepping up to the right. It does this with whatever brush is current at that point. The list view needs the same mark inside its sunken check box. Copying the loops a second time would let the two drift apart, so I'll move them into a shared PaintTick(canvas, cx, cy, color) next to the Qt paint engine and call it from both places. The helper sets a solid brush of the given colour itself. That means the menu has to say which colour it wants: clHighlightText when the item is selected, clMenuText otherwise. The brush is left solid in that colour afterwards. The code that follows only changes the font style, but I should check that the caption drawing sets its own brush.

The list view painter gets a check box helper built on the same tick, using clWindowText, or clGrayText when disabled. It also draws images from LargeImages in icon view and SmallImages in the other styles. A test should check the picture's pixels at drIcon for each style, and that the caption's place (drLabel) stays free of them. The menu's tick pixels should come out the same as before.